When a library file lists thousands of pictures that no longer exist, for example ones on an unmounted drive, start-up freezes. Each missing picture should still be logged exactly once in the run log as "ERR: Cell file <name> does not exist". The log should not get slower with every line added, so that a large library of missing files still starts promptly.

At start-up, FormCreate reads each library list and writes an error line to the RunLog list widget for every cell file that does not exist. With thousands of missing pictures, each added line probably makes the QListWidget measure every item again to lay out the list, so the total cost grows quadratically and the start freezes. The log has one line per item and a single font, so all rows are the same height. Setting uniformItemSizes on the RunLog widget lets Qt measure one item and reuse that size, which keeps each append at constant layout cost. I prefer this to batching the appends or to replacing the widget, because it leaves the logging path as it is. I still need to find where RunLog is created and check that nothing there relies on rows of different sizes.

The test builds a portable folder with a library list of two unmounted paths and registers it in the settings. It checks that FormCreate still returns Ready and that each missing name appears exactly once as "ERR: Cell file … does not exist". It also asserts that RunLog reports uniformItemSizes, because timing a freeze in a unit test would be fragile.